The simulator's command-line program gives no way to choose which REST API version the simulated array reports. It always reports the version in its seed. I want to be able to start it as a 4.0, 4.1 or 5.0 array, so that version-dependent behaviour, such as snapshot host access lists (5.0 only), can be exercised without editing a seed file.

The main program reads its settings through CLI11: port, user, password, page size, idle timeout and a print-seed flag. It copies them into a SimOptions and builds the simulator from the seed. Today the reported API version can only come from the seed. The simulator side is gaining an apiVersion field in SimOptions, where empty keeps the seed's value, and it applies that field after seeding the model. So the main program only needs a string option that passes straight into options.apiVersion.

I'm using a plain string with no default and no validator, not CLI::Range or a fixed set of choices. An empty value then means "leave the seed alone". Left unset, the option changes nothing for existing users. The help text should name example values and that default. What a malformed version string does is decided by setApiVersion on the model, and that still needs a look. A test should start the simulator with --api-version 4.1 and check that attaching a snapshot with hostAccess is rejected as an invalid argument. The same request should succeed at 5.0, and with the option omitted the seed's version should still apply.